When a normal (non-quota) game ends, nothing comes next: there is no ranking check, no results, and no way to open the ranking window. The game should go on to those. The ranking window's own events should also refresh every window, just as the main window's events do.

Right now the main view owns the forwarding path, and its header says each forwarded event is followed by one sync() that pushes changes to the main window's widgets. A secondary window such as the ranking window has no way in. Its events cannot go through that path, and its widgets are not refreshed when a main-window event changes game state. ゲームオーバー re-enables menus and resets the quota-mode counters. The normal end of the game is about to call 優秀, 見せる and enable_results, and those will drive the ranking window. That window's view then needs to stay in step with the game.

I give MainView a list of extra sync callbacks, added through add_window_sync, and a public run() template that hands any event to the existing forward(). Each window's events then get the same one-event, one-sync treatment. I could give each window its own sync call, but a change in one window, such as a new ranking entry, could then leave another window stale. Registering callbacks keeps MainView free of knowledge about the ranking view's type. sync() also has to call every registered callback, and that lives in the source file. Quota mode should return before the ranking check, and that path needs care.

A test should check three things. A registered callback runs once after a main-window event. It also runs after an event passed through run(). A normal game over, and not a quota-mode one, leads to the results.